The tests for index_of_smallest are split in two. One checks results against a reference from every start and every length, but only in ordinary vectors, so it cannot catch a read past the last element. The other puts the values against an unreadable page, but only for five lengths, and it is compiled only where `__unix__` is defined. Lengths that end exactly on a block or vector boundary are never checked for overreads. I want one test that checks both properties for every length and start, with the redundant table cases trimmed.

Right now the agreement test walks 21 counts, from 1 up to 386, builds three kinds of array for each with arrays_of_length, and compares index_of_smallest against reference_index_of_smallest from every start. The guard-page test maps two pages, makes the second PROT_NONE, and copies each array so that it ends exactly at the guard. It uses its own engine seeded with 11 and only the counts 1, 17, 129, 257 and 385, and it sits inside `#if defined(__unix__)`. The two tests overlap heavily, yet neither one covers everything. The lengths most likely to overread, such as 16, 128, 256 and 384, where the end of the range falls exactly on a block or vector edge, only ever run in vectors that have spare capacity or heap slack after them.

The fix I'd rather not make is to widen the guard test's count list and keep both tests. That would run every case twice for no gain. Instead I'll fold them into one test: map the pages once, then for each count in the full list and each array kind, copy the values up against the guard and compare against the reference from every start. That way every (count, start, kind) combination is checked for the right index and for staying in bounds in a single pass. The munmap at the end has to use the new names, pages and page.

I'm also dropping the `__unix__` guard and including sys/mman.h and unistd.h unconditionally. If I remember right, Apple's compilers don't define `__unix__`, so the test was silently skipped there even though mmap and mprotect exist. The build does need a POSIX host for this file now. Whether any non-POSIX target is supported still needs a look in the build setup.

The sizes fit. The largest count is 386 ints, far less than one page, so `guard - count` stays inside the writable page. Because guard is page-aligned, the array stays int-aligned. The falling kind, with values `(count - k) / 3`, puts its smallest value in the last two elements, so the earliest smallest is the second to last. That forces the scan to reach the very end of the range. With count 1 the only start is 0 and the answer is 0.

While I'm here, I'll simplify the helpers. reference_index_of_smallest can just be std::min_element from `begin() + start`. min_element returns the first of equal minima, which is exactly the "earliest smallest" contract, and it's easier to trust than a hand-written loop. random_values only ever feeds arrays_of_length, so I'll build all three kinds in one loop over k: tied values in -4..4 with the ends mapped to INT_MIN and INT_MAX, any int, and falling runs. In the fixed tables I'll cut cases the randomized sweep already covers. That means {-1, 0, 1}, a four-element all-equal case that becomes three elements, and two plain unsorted sort cases. The extremes and tie cases stay.

In the benchmark file, the two BENCHMARK registrations repeat the same Arg and Unit chain. I'll pull that into a counts function applied to both, so the lengths can't drift apart.

The merged test has to pin down two things: the returned index equals the earliest smallest for every start, and no read touches memory past `count - 1`. The second shows up as a crash, not an assertion failure, so the trace message naming count and start should stay in the loop to help locate a failure.